The effect editor's cell canvas works well. Dragging shows a line or rectangle rubber band, a floating selection is drawn over the grid, and a right-click menu offers Cut, Copy, Paste, Clear Selection and Invert Selection, with the selection items enabled only while a selection floats. That behaviour lives only inside the effect form. The 32-row sign editor is getting an image mode that needs exactly the same canvas editing. Both editors should behave identically, and a fix in one should not have to be copied into the other.

Today TFEffect does all of this by hand, in two places. buildPopup creates the QMenu EPclb on EScrollBox. A small local lambda adds five actions, each with its object name and caption, starts them disabled, and connects them to ECutClick, ECopyClick, EPaste2Click, EClearSelectionClick and EInvertSelectionClick. showUpdate then turns an EditorUpdate into screen work:
- A full redraw calls RenderCustomGrid.
- A cell range is rendered from cells_->CustomWorkFrame into EImage's pixels, and only that zoomed rectangle is updated.
- The rubber band is set only while drawing with a tool other than ToolPen or ToolText. Its shape is a Line when rubberShape() is 0 and a Rect otherwise.
- On a floating or redraw update, ETempImage shows the floating block, and Cut, Copy, Clear and Invert are enabled only when selectionFloats().
- A popup request opens EPclb at the mapped pointer.

None of this is specific to effects. The image-mode panel for the 32 editor needs the same menu and the same update handling over its own cells and canvases. Copying the code would give two versions that drift apart. So I'm moving both pieces into shared helpers in ui/common/EditorCanvas.h.

makeSelectionPopup takes the parent widget, the object names and the five handlers, and returns a SelectionPopup that bundles the menu and its five actions. The object names still have to reach the helper, because tests and lookups find these controls by name. TFEffect keeps its members EPclb, ECut and the rest, and just copies them out of the returned struct. That keeps the rest of the form, which probably refers to them directly, untouched.

showEditorUpdate takes the CellEditor, the cell frame, the update, the main and temporary canvases, the popup bundle, the pointer and a redraw callback. The callback stays with the caller because each editor renders its full grid differently; for effects it is RenderCustomGrid. I considered a base class shared by the two editors. A free function over explicit parts fits better, since the effect form and the sign-form panel already have different bases.

Two things stay in TFEffect after the shared call: marking editedStale_ on a frame change, and clearing EEdit once text is placed. Both are local concerns. Opening the popup moves into the helper.

CanvasWidget::showBlock now takes a palette span, and FloatingBlock gains invertLit for value grids. So the shared path probably has to pass a palette and choose how Invert works depending on the colour type. I need to check that the effect editor still gets the same palette and plane inversion it had before, and that the helper's renderCells call matches what TFEffect did.

Edge cases to keep exact:
- The rubber band must not appear for pen or text tools.
- It must clear once drawing stops.
- The selection items must follow selectionFloats() on both floating and redraw updates.
- Paste is outside that enabling rule, so the helper must leave its state alone just as before.
- A redraw update must both re-render the grid and refresh the floating block.

Tests should pin the following for the effect editor:
- The menu and the actions carry the same object names and captions as before.
- All five actions start disabled.
- Each action fires its own handler.
- After a selection floats, Cut, Copy, Clear and Invert are enabled, and they disable again when it clears.
- A popup update opens the menu.
- Placing text still empties the text field.
- A partial cell update repaints only its rectangle.